Importing from a Ravlo 4 export has two gaps. The first is a text file that mixes encodings, such as UTF-8 letters alongside a stray Windows-1252 byte or UTF-16 bytes in the middle. Today it is decoded anyway, and the result is wrongly spelled names with no warning. Such a file should be refused, and the message should name the line where the bad bytes start. The second gap is in item lines. Each line can pass its own range checks, yet together they can push a document's totals past what the database can hold. The import should catch this before it finishes.

OpenImportFile calls OpenTextRead only to open the file and check for an I/O error. It then takes f.file, reads all the bytes and passes them to TextEncoding::decodeText with Windows-1252 as the fallback. That decoder always returns some text. When bytes are neither clean UTF-8 nor clean code page, it quietly picks one reading, so a mixed file comes in with garbled letters. OpenTextRead is now going to read the whole file through TextEncoding::readText itself. If the decoder refuses the file, OpenTextRead closes it, reports the refusal with the line number and returns EILSEQ. On that code OpenImportFile must clear m_fileName and return false without showing its own "Kan ikke lese filen" prompt, because the user has already had a message. Other errors keep the old prompt. The clearing of m_fileName moves ahead of the branch so that both paths do it.

OpenTextRead has now consumed the device, so I have to seek(0) before any wrapDevice wrapper and before the second readAll. Otherwise OpenImportFile reads nothing. OpenImportFile then decodes with readText rather than decodeText and puts d.problem() into m_readError. This matters because the bytes it decodes come through wrapDevice and may differ from the raw file. I am assuming problem() is empty when the file decodes cleanly. Keeping one decoder in both places is simpler than teaching OpenImportFile to rebuild its lines from f.lines, and it keeps the wrapper working.

For item lines, ImportItemLines already writes rows in batches and tracks the documents it touched. After the writes, and before CurrentItemMark is set and the cached sums are forgotten, I collect a TradeDocument for each trade kind whose linkColumn matches this import's link, paired with each id in documents. I then call CheckDocumentTotals. If that returns a failed Result, it goes straight back to the caller. I use TradeKinds() rather than a letter-to-kind mapping because a link column such as an order link may serve more than one kind. The check skips ids at or below zero and removes duplicates, so passing every pair is harmless.

Tests should pin down that a mixed-encoding file makes OpenTextRead return EILSEQ with the right line number, whether the bad bytes are on the first line or come after good letters. They should also check that the import then stops with a single message. Separately, a set of lines that are each valid but overflow a document total should fail the import.